Importing a large spreadsheet holds every cell as a separate string in per-column vectors. A million-row sheet uses far too much memory this way, and a column that grows too large is not caught. Cells should be stored compactly, and an oversized column should fail the import with an out-of-memory reason instead of misbehaving.

Right now SheetCells keeps a std::vector<WorkbookColumn>, and WorkbookColumn is a vector of std::string. PutCell takes the text by value, grows the column with resize, and moves the text in. Every cell costs a full string object, plus a heap block for a text too long to be held inside it. Across a million rows and several columns that overhead dwarfs the text itself. Nothing limits a column's total size either, so PutCell has no way to report a failure.

I'm switching to a CellColumn type that keeps texts packed and exposes Put, Text, Reserve, Resize and ShrinkToFit. PutCell will take a string_view, so callers stop building temporary strings. When Put refuses because the texts would pass CellColumn::kMaxChars, PutCell leaves the cell out and sets kOutOfMemory, but only if no error is already set. The callers have to adapt: the xlsx parser and the FreeXL reader should stop on that error, Finish has to trim trailing empty rows through Text(), MakeGroupRows needs an overload for CellColumn, and ImportedSheet carries CellColumn too. The tests should pin down that an empty text or an out-of-range column is skipped, that rows grow on demand, and that the limit keeps the first error.